The node-information and counting functions in the scan namespace are still named in PascalCase (ReadNodeNumber, ReadNodeDescription, ReadGenerationDate, GetNodeInfo, CountElements, CountElementsOfTypes), while the helpers around them, such as readMarkedValue, runStep, indexOf and elementTypes, use lowerCamelCase. The mix makes the API look inconsistent and makes names harder to guess. I want these public functions to follow the project's lowerCamelCase convention, with their behaviour unchanged. The error reports users see must stay exactly as they are, including the procedure name "GetNodeInfo" and module "modMain".

The header in qor::scan declares three single-field passes, ReadNodeNumber, ReadNodeDescription and ReadGenerationDate. It also declares GetNodeInfo, which runs those passes into a NodeInfo, and CountElements and CountElementsOfTypes, which count header lines over an ExportScan. Everything beside them in the same source is lowerCamelCase: readMarkedValue in the anonymous namespace, runStep, scan::indexOf, scan::elementType. The capitalised public names are the outliers. I will rename them to readNodeNumber, readNodeDescription, readGenerationDate, countElements and countElementsOfTypes. This is a pure renaming. No bodies change and no signatures change apart from the identifier.

GetNodeInfo needs more thought than a lowercase first letter. "getNodeInfo" would suggest a getter returning a value. The function actually reads a file and fills a caller-supplied NodeInfo, one pass per field, the same way the three read* passes each read a field. I will call it readNodeInfo so it sits with its parts. That choice has a trap. runStep is passed the module "modMain" and the procedure "GetNodeInfo" as string literals, and those strings become part of the error message the user sees. They must not follow the rename. I will leave the literals alone even though the function's own name no longer matches them.

The edge cases belong to the passes themselves, and they stay as they are. An empty path returns empty text without opening anything. readNodeNumber and readNodeDescription throw QorError on an unreadable file, while readGenerationDate swallows its errors and returns empty. In readNodeInfo, a failed pass is reported through runStep and its field keeps its old value. The generation date is assigned directly, outside runStep, so it is always overwritten. I only have to make sure the header comment describing who throws and who swallows is updated to the new names, so the documentation doesn't refer to functions that no longer exist. The same applies to the comment above countElementsOfTypes that refers to the single-type count.

Callers have to follow. I know of the fuzz harness, which calls GetNodeInfo, CountElementsOfTypes and CountElements, and the CSV scan test fixture, which calls GetNodeInfo in its constructor. Those same places also call other PascalCase functions from neighbouring modules, such as ReadElements, RunScan, StatisticsFileText, BuildAllColumnData, AppendRowText and the HTML writer's InitVariables. Those probably get the same treatment at the same time, so the tree builds as a whole. I should still grep the whole project for each old name, including any other tests and the UI-facing code, before calling it done.

I am not keeping the old names as deprecated aliases. This is an internal API with its callers all in the project, and aliases would just keep the inconsistency alive. A rename that misses a caller fails to compile, which is the check I want.

In this test file the assertions stay identical; only the call sites change. The tests already pin the behaviour that matters across a rename. The node number comes from the first key at or after the first marker line. The description is cut to 45 characters. The generation date turns slashes into commas and falls back to empty for a missing file. countElements counts only well-formed header lines. The GetNodeInfo test is the important one. After calling readNodeInfo on a missing file, it still expects two errors whose procedure is "GetNodeInfo" and whose module is "modMain". That is exactly the guard against someone "fixing" the literal to match the new function name. I will keep the test's own name mentioning GetNodeInfo, since it describes the reported behaviour.